The recovered-photos view lists every file in card order, so a large recovery from a card covering several days is hard to browse. Photos should be grouped under a heading for each day they were shot. Each heading gives the date and a photo count, for example "10 November 2003, 4 photos" or "1 photo". Within a day, photos go in shot order. Files with no known shot time come last, in card order, under "Shot time unknown". A photo's shot time should also be readable as a time of day.

Today the grid clears itself and adds one uniform cell per recovered file in the order it receives them. It has no notion of days, even though each file already carries an optional `shotTime` and `ShotDay` can already tell whether two times fall on the same day. I want the grouping itself to live in the recovery layer, apart from Qt, in a new ShotDays unit. That unit returns, for each day, a finished title and the indices of the files in that group. The grid then only adds a heading item and the cells for those indices. Returning indices rather than copies keeps the grid working from the one vector it was given.

The ordering rules are what the test must pin down. Photos on a day are sorted by shot time. Ties, such as two files with exactly `kShot`, keep card order, so the sort has to be stable. A time one second before midnight of the next day, `nextDay - 1`, still belongs to the earlier day and sorts last within it. Undated files form a single final group in their original order. The title needs the singular "photo" for a count of one. An empty input yields no groups at all, not an empty "unknown" group. I also add `ShotClockText` for the hours-minutes-seconds text, checked as "17:39:26" for `kShot`.

On the grid side, heading items must not emit an open request on double-click. They also need a width that spans the view, which has to be refitted when the view is resized. That means dropping the fixed grid size and uniform item sizes.